The report only treats the service processor as an XCM when the user passes --xcm. Collections taken from XCM machines already say so: their IPMI firmware element is named something like "XCM Service Module". Unless the user remembers the flag, the XCM pages are missing. The tool should detect this from the base collection, and the name match should ignore case. It should add a --no-xcm option to turn detection off. Passing --xcm and --no-xcm together should be rejected as a usage error.

Today ContextOf puts XCM=TRUE into the CIM context only when options.fXCM is set. Nothing looks at the collection. The loaded namespace is available in WriteReport as loaded.fNamespace, and VKXSG_IPMIFirmwareElement instances carry a Name that identifies the service module. So the information is there; it just isn't consulted. I'll add a helper that takes the options and the namespace. It returns options.fXCM whenever the user has said either --xcm or --no-xcm. Otherwise it scans the firmware instances and returns true if any lowercased Name contains "xcm service module". Lowercasing goes through unsigned char before std::tolower so non-ASCII bytes don't misbehave, which means I need <cctype>.

ContextOf then takes a plain bool. That keeps it a simple assembly of values and keeps the namespace out of its signature. WriteReport computes the flag once and passes it in. I'm choosing substring matching because names carry suffixes such as "(Backup)". Any one matching instance is enough; a "BMC (Primary)" entry next to it must not prevent detection. When no firmware class exists, the loop finds nothing and the result is false.

Option parsing has to change as well. It needs a new fNoXCM field and a --no-xcm flag. It also needs a usage error, exit code 2, when both flags are given, with a message saying they exclude each other. Because of that error, the early return in the helper never sees both flags set. Help text should mention the new flag. Tests should pin down four cases: a mixed-case firmware name is detected; --no-xcm overrides detection; a plain collection stays non-XCM; --xcm forces XCM. The test can check the log for the XCM message, and a separate test covers the conflicting-flags error.